Opening another database or creating a new one goes ahead even when an open child window (such as an update form the user kept open) refuses to close. The program switches folders and drops the old collection underneath windows that still use it. If any window will not close, the command should stop and leave the current collection, folder and files exactly as they were.

Today switchCollection first calls QDir::setCurrent on the new folder and only then calls m_threads.closeAll(), ignoring whether every window actually went away. It then closes m_collection and replaces it. newCollection does not ask the windows to close at all before m_collection->close() and copying the files. So a window that vetoes its close keeps running against a collection that has already been destroyed, and the current directory has already moved. I want one helper that asks every thread window to close and reports whether m_threads.count() is zero. Both commands should call it first, before any folder change or file release, and return false when a window stays. The ordering matters. Putting the check before setCurrent means a refusal changes nothing.

One subtlety: closed windows are deleted later, not at once. They could outlive the collection if I replace it immediately. So the helper flushes pending DeferredDelete events with sendPostedEvents before counting. The header doc for switchCollection needs to mention the new false case. Tests should check that a window that never finishes makes openCollection return false, keeps the current path, keeps the data file open, creates no new URLDATA.TPS and triggers no startup list. Existing tests whose windows close must now call finish on themselves.